The bounded log writers open whatever sits at the log's path. If someone puts a symbolic link there, lines go to the link's target. If they put a named pipe there, the writer blocks until something reads it, and a child's output copier stalls with it. Both appending a single line and draining a child's output should write only to a real regular file at that path, and should fail promptly otherwise. The size check and the check for a moved file should also judge the name itself, not what a link points to.

Today `open_for_append` calls `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0600, and nothing else. It follows a link at the final component. It also opens a FIFO, where an open for writing waits for a reader. `append_to_bounded_log` uses `::stat` to decide whether the file is full, and `LogFile::follow_moves` uses `::stat` to compare the name with the descriptor it holds. So a link placed at the log name is judged by its target's size and identity. Two of its callers then report failure through `errno_text(errno)` after a bare `-1`.

The cause is one open call that trusts the path. Another file is moving `write_whole_file` onto `posix::open_regular` from `platform/posix/regular_file.h`, which is meant to open without following a link and without letting a FIFO hold the writer. I want the same helper here, so `open_for_append` takes a path and returns `Result<int>`. I could add `O_NOFOLLOW` and an `fstat` here myself, but that would duplicate what the helper already carries, and it still would not cover the blocking open of a FIFO. Returning a `Result` also lets `bounded_file` and `append_to_bounded_log` pass the helper's own error message along. Today they read `errno` straight after the failed open. I still need to check that the helper creates new files with an owner-only mode, as the 0600 here does now.

The size check becomes `full_for`, which uses `::lstat`. A file counts as full only when the name itself is a regular file with nonzero size and the line would take it past `limit`. Without the `lstat`, a link at the name that points to a large file would be renamed to `older`. With it, the link is left alone and the open that follows refuses it. `follow_moves` also switches to `::lstat`, so a link at the name never matches the held inode. After the mismatch the code probably goes on to its rotate-or-reopen path, and that path now ends in a refused open.

The rename onto `older` stays as it is. `rename` replaces whatever has that name, whether a link or a FIFO, without opening it. The existing rule also stays: a failed move leaves the line in the big file, because losing a line is worse. I'll note both points in comments.

`LogFile::reopen` cannot return an error, so it keeps `fd_` at -1 when the open is refused. The child's output is then dropped until a regular file is back, and the copier never blocks. I'll say so in a comment. In `append_to_bounded_log` the descriptor goes straight into a `posix::Fd`, and `write_all` uses `log.get()`. In `bounded_file` the `int` is taken from the result, and the existing cleanup around `pipe2` is unchanged.

Tests should cover several cases. A symlink at the log name: appending fails and the target is unchanged and not renamed. A FIFO at the log name: both `append_to_bounded_log` and `ChildOutput::bounded_file` return an error promptly instead of hanging. A link or FIFO already named `older` is replaced by rotation when a regular file grows past the limit. A regular file below the limit is appended to in place. If it is practical, a test should also swap a FIFO in under a running child after rotation and show that the drain still completes.